When a project is opened, a cross-section linked to a steel profile takes its area from the profile only inside the window. The other readers of the file, the analyser and the report, use whatever area the file stores, so they can analyse a different area than the window shows. Every reader should give a linked section its profile's area.

Today the window's otworz_plik calls pola_z_profili on the model after reading the file, so only the window overrides the stored area with the profile's. The shared reader czytaj_z_bufora just parses the document. The analyser and the report read through it, so they keep a stale or hand-edited area for a linked section. I move the override into czytaj_z_bufora, right after czytaj, using z.p.wymiarowanie and z.jednostki. The window's own call then does nothing new, so I drop it rather than apply the profile area twice. The report can then also show the profile and steel beside the area, with a note that a linked area is the profile's.

For the round-trip test, the reference project wzorcowa must already hold the profile's areas. Otherwise reading it back would change them and the equality check would fail, so it calls pola_z_profili itself. The test should pin down the override. I take the written text, replace the first {"A": value with 0.5, read it back, and expect area[1] to equal the original. That probably relies on the first such entry belonging to a linked section 1, which still needs a look at the fixture.